When another X client destroys our window, the program keeps drawing into it and retitling it, which leads to X errors, when it should end through the normal close path. Also, Pause and Break now reach the program ahead of keys typed before them, or stay stuck if no key follows. Both should be fixed so shutdown is clean and key order is right.

Right now display_frame only guards against re-entry with in_display. redisplay_timer always calls apply_new_title and glutPostRedisplay, and drains the key watcher. Once the window is destroyed by someone else, freeglut keeps going and these calls name a dead window. The event filter will now catch the window's DestroyNotify and the X error handler will catch errors on that window. Both raise a close-box event once, and main_window_gone reports it. So I make display_frame return early when the window is gone, and I skip the title and the redisplay post in the timer in that case. I do not tear anything down here: the close request raised on destruction already ends the process, and this path only has to stop touching the window.

Pause and Break are now held with their place in the key stream. The key translation hands on the ones placed before each key it gets. A Pause with no key after it would stay held, so the timer calls hand_on_all on every tick. That call runs whether or not the window stands, because it talks to no window. Tests should check that a destroyed window is never drawn or retitled, and that a lone Pause still arrives on the next tick.